The document helpers can build model lists as JSON, either name-only or id-and-name, but not as YAML. A YAML-based client config needs the same id/name list. Its string values must stay strings after writing, so that an id like "1.5" never reads back as a number.

Today the helpers offer name_only_model_entries and id_name_model_entries, both returning Json arrays of mappings built in order. The YAML document layer (parse_yaml, write_yaml, yaml_mapping, yaml_sequence, yaml_string) can already build nodes and write them out. So the missing piece is a YAML twin of id_name_model_entries: a sequence holding one mapping per model, keys id then name, each value a yaml_string. I will build it on the YamlNode API rather than write YAML text by hand. That way quoting and key order stay the document writer's job, and the helpers header only needs to include the yaml_document header.

The edge case that matters is an id that looks like another type. I will test with "a" and "1.5". The test should check that write_yaml succeeds, and it should pin the exact block output: "- id:" and an indented "name:" for each entry, with both values double-quoted. That shows "1.5" is written as a string and that model order and key order are kept.